When a network connection to the port drops or a USB adapter is pulled during a command, kestrune reports a generic failure, and ping says "no answer". That reads as a silent device. Users need a clear message that the connection to the port was lost.

Today the protocol class's Write returns 0 when the transport write fails, and Read returns false when the transport read fails. Neither leaves any trace once the call returns. Callers such as ping and the session's Fail can only show the result code, so a dead line looks the same as a device that never answered.

I'll keep a lineLost_ flag in the header, next to held_. Write and Read set it when the transport fails, and Open clears it on success. A LineLost() accessor exposes it. I'm choosing a sticky flag over a new result code because a new code would have to travel through every layer that turns a failed read into kResultExchangeFailed or a timeout. A missing transport in Write or Read should not set the flag, since there is no open line to lose. RunPing has to read LineLost before Close, and Fail should check it before ResultCodeText. A test should pull the line mid-exchange and expect the "was lost" message. A silent device must still get "no answer", and a fresh Open must clear the flag.